Running a single command in the background currently relies on a self-deleting Qt thread object that is freed through the creating thread's event loop. The runner should return at once, run the command on its own plain thread, drop its output, and clean up without help from the caller.

Today `TExecOnceThread` is a `QThread` subclass. Its constructor connects `finished` to `deleteLater` and calls `start()`. `run()` calls `RunCmdLine` with no output sink and swallows any exception. The caller just writes `new TExecOnceThread(...)` and keeps nothing. Freeing the object therefore depends on a queued `deleteLater` being delivered on the creator's event loop. The class also needs `Q_OBJECT`, a private destructor and a `QThread` include in the header, all for a fire-and-forget job. Elsewhere I am also moving from `QThread` waits to standard primitives, because the thread sanitizer cannot see a `QThread`'s synchronisation.

So I'll replace the class with a free function, `ExecOnce`. It moves the command line and working directory into a lambda, runs it on a detached `std::thread`, and keeps the catch-all. The call in `bTraceStartClick` becomes an `ExecOnce` call, and the header can drop `QThread`. The test should pin down two things. A command that sleeps 0.3 s must return in under 250 ms. Its output file must then end up holding exactly "ran\n".